Text like "2003/11/3 25:99" or "2003-11-03 10:60" is treated as a date followed by a time of day, even though no clock shows such a time. Only real times should count: hours up to 23, minutes up to 59, and seconds up to 60 for a leap second. Text with an impossible time should then be left as it is, so that every tool reading the result as a date and time can accept it.

Today skipTimeOfDay counts up to two digits per field, for up to three colon-separated fields. It rejects a field only when it has no digits, so "25:99" passes as a time and the text around it gets handled as a date with a time. The fix is to add up each field's value while its digits are read and compare it to a limit for that field's position: 23 for hours, 59 for minutes, 60 for seconds, which allows a leap second. Checking the value in the loop that already counts the digits is simpler than parsing the field again later. The comment above the function should also say it returns false for out-of-range times.

The new test cases should pin this down. "2003/11/3 25:99" and "2003-11-03 10:60" must come through unchanged. "2003/11/3 23:59:60" must still be accepted, giving the date 2003-11-03 and the full text "2003-11-03 23:59:60". The existing rows, such as a date followed by a bare number, should keep passing.